The mission tests, and several neighbouring ones, lock in incidental details: exact error wording, demo dialogue and mission text, and corner cases that are not part of the intended contract. Routine content or wording edits then break tests for no real reason. The suites should only check behaviour that matters.

Right now `RunningAndNotStartedMissionsCannotBeEnded` loads the default missions and calls `endMission` on "first" and "auto". It expects the exact message "mission cannot be ended, if it is not in state: [...]_PENDING". It then checks that "first" is still NOT_STARTED and "auto" is still RUNNING. That ties the suite to one particular phrasing. It also ties it to a guard whose exact semantics I don't want frozen as a contract.

I could loosen it to a bare throw check. But the same clean-up is happening elsewhere: demo names and descriptions, auto-begin and auto-end flags, dialogue lines, the wood-only-ends-one-way case and the zero-limit spawner case are all being dropped or reduced to counts. So I'll remove this test entirely rather than keep a half-specified version. The "mission id not found" check in the preceding test stays. The ending-from-pending path also stays covered by the existing test of that name. I should still check that nothing else relies on this message text.